The board command's `--string-set` option only accepts catalogue set names or catalogue item codes. A user whose strings are not in the catalogue cannot describe them. I want to pass linear masses with their unit instead, such as 6.8g/m or 0.0068kg/m, and have the help text say so.

The change in this file is a single line in PrintBoardHelp. Under `--string-set`, after "ou ses articles, du grave à l'aigu", I add that masses linéiques are accepted too, with the examples 6.8g/m and 0.0068kg/m. The real work sits in the option handling and in a shared parser, ParseUnitWeight. Here it is called with no bare unit, so a plain number is refused. That keeps typos from turning into masses. A lone item that is neither a catalogue item nor a typed weight still gets the list of known sets. The catalogue overrides the parser, so a code that looks like a weight keeps its catalogue meaning.

The parser also reads lb/in. I leave it out of the help on purpose, so the line stays short and the examples match the metric units the help already uses. The strings panel drops its hard-coded grams-per-metre divisor and uses the same parser with g/m as the default. Tests should check unit conversion and refuse zero, negative, non-numeric and unknown-unit input, and unit-less input when no bare unit is given.